EXR channel prefixes are built from each layer's declared name. Mask layers all declare the same name, so in a written EXR they come out as that name plus "_2", "_3" by order, not by mask number. An artist then cannot match a channel group to the mask shown elsewhere. Prefixes should follow the name a layer is shown by.

Today BasePrefix works on layer.name. It turns '.' and control bytes into '_' and converts the result to UTF-8. ExrChannelPrefixes then appends "_2", "_3", ... to any prefix already taken, in declaration order. For masks that order is the only thing telling them apart, and it need not match their numbers. The contact sheet labels a layer by ShownName, which carries a mask's number. So I am passing ShownName(layer) into BasePrefix, which makes the channel prefix read the same as the label. The zurender.layerNames attribute still holds the name as the plug-in declared it, so that name is not lost.

The dedupe suffix stays for real collisions. One example is a shown mask name that equals another layer's declared name. The header comment has to say the prefix comes from the shown name, so I am updating it. One thing needs a look: with a very long name, the cut at kExrMaxPrefixBytes could drop the number. Tests should check that two masks get prefixes carrying their own numbers rather than "_2", and that duplicates of ordinary names are still numbered.